The folder sync compares local and device file names by exact case, but the devices store files on FAT. A local "o1234.nc" therefore never matches the device's "O1234.NC". The file is re-sent every cycle, and the device's copy can be deleted as stale.

The sync also touches the device's own files and hidden files such as dot files, editor locks and backups.

Separately, a local file that opens but cannot be read overwrites the device's program with an empty file.

I want the sync to match names without regard to case. It should leave untouched the files it has no business mirroring, and it should never replace a good program with an empty file.

Right now runCycle lists every regular file in the folder into m_names, including hidden ones. syncDevice then builds a QSet of those names, and every non-directory root entry not in the set becomes a deletion. Each local name is checked against the listing with an exact `entry.name == name` comparison, and anything without an exact-name entry of equal size is uploaded to "/" + name. On a FAT device "o1234.nc" and "O1234.NC" are one file. So the exact comparison misses it: the local file is re-uploaded every cycle, and the device's upper-case entry also lands in the deletion list because the set lookup is case-sensitive. Hidden or tool-owned names are handled no differently from programs.

I don't want to patch case folding into the two loops. I'll move the decision into a separate SyncPlan class that is built from the local files and the root listing. It gives back uploads, each with a local name and the device path to write, plus a list of deletion paths. Matching prefers an entry with the same case and otherwise accepts any case. An upload goes over the device's existing name so FAT doesn't end up with a rename. A matched entry is protected from deletion. The isMirrored filter applies to both sides, so the device's own files and hidden files are neither sent nor removed. The plan can then be tested without a thread, and syncDevice just executes it.

Two local names that differ only in case would collapse into one file on the device. Sending both would leave whichever went last, and that is silent data loss. caseClashes picks the least name in plain string order as the one to keep, and the rest are reported as failures with a new code, kNameClash (-12). scanFolder takes the clashes out of m_localFiles, keeps them in m_clashes, and records sizes at scan time. The clashes are logged and journalled per device through the same failure line, so I'll pull that wording into failureLine. filesScanned becomes mirrored files plus clashes, and the "may delete" guard uses that count. A folder holding only hidden files then still counts as empty and deletes nothing, which matches the intent of that guard.

The journal lambda currently derives devicePath from the local name. It needs the local name and the device path as separate arguments, because they can now differ in case. Deletion records get an empty local name and the device's own path. CDelCommand still wants newline-terminated lines, so I build those from the plan's paths.

The unreadable-file case: when the first one-byte read fails, uploadFile currently calls makeEmptyFile with -3. That writes an empty file over the device's program and returns 0 when that succeeds, so the loss isn't even visible. It should return -3 and leave the device alone, and a failed seek(0) should be treated the same way. Testing this needs a file that opens and reports a size but refuses to read. A virtual openLocalFile that returns a std::unique_ptr<QIODevice> gives a seam for that, and the rest of uploadFile then works through the QIODevice pointer. The QSet include goes away and algorithm comes in for remove_if.

The tests should run against a simulated device set to case-insensitive. They need to check several things:
- a local lower-case file overwrites the device's upper-case name, which stays;
- same-size files with different case are not re-sent;
- new files keep their local case;
- only truly absent names are deleted;
- clashing local names fail with -12 and are not sent;
- the device's own config files and hidden files survive;
- names containing percent signs go through the arg calls unmangled;
- an unreadable local file gives -3 and leaves the device's copy intact.